The USGS gauge settings ("USGS Service=", "USGS Group Size=", "USGS API Key=") and their run state still live as shared fields on the general retrieval state. Other services now own their state and setup keys. The USGS entry should own its settings the same way. Setup-file behaviour must not change, and the API key must never be logged.

Today the USGS code reaches into shared fields such as x.state.UsgsApiKey and x.state.usgsGroupSize(). The NWS forecast and Snowcast code are moving their fields into per-service state reached through x.state.own.of<...>(), and the NWS forecast keys are declared through serviceRoadKey and serviceTextKey. I give the header a UsgsState derived from ServiceState. It holds LegacyServer, NwisRoad with ServiceGiven, ApiKey, and GroupSizeSetting, whose groupSize() falls back to 50 when the setting is not positive. secrets() returns the key so the logging side can keep it out of logs. The header also declares usgsKeys(), which lists the three keys.

The group-size key is hand-written, not a generic text key. It clamps the value to 1 through 300, and it is written back only when the setup file gave one, so a zero default never reaches the file. The callers need updating: fetchWaterData for the key header and planUsgsGroups for the size. Whatever reads LegacyServer or the road flags still needs a look. The service's .keys entry probably also needs usgsKeys(). A test should pin down the clamp, the default of 50, that the size is written back only when given, and that the key is listed as a secret.